When a recorded game ends without being abandoned, the score never reaches the high-score tables and completing floors never unlocks a new start floor. Also, a failed replay save is only written to the log, so the player never finds out. Finished, recorded games outside fun mode should count toward high scores and start-floor unlocks, and a failed save should be reported on screen.

Today, after_game takes no arguments. When a game was recorded it saves LAST_GAME_PATH and, if that fails, only calls write_log. Then it restores the cycled colours and stops the music. play_game calls it only when ps.aborted is false. Because it receives nothing about the game that just ended, it has no way to do score handling. I'll pass the PLAY_STATE pointer into it. When recording is on and fun_mode is off, it runs hiscore_step and then start_floor_unlock. I keep this inside after_game rather than in play_game, so abandoned games stay excluded automatically. Requiring recording also keeps replay playback from posting scores, probably.

A failed save now becomes a message_box naming replays/last_game.fwz instead of a log line. The high-score and unlock steps still run even when the save fails. A test should check three things: a completed recorded normal game reaches the score and unlock steps, fun mode and aborted games do not, and a save failure shows the box.